In the venue editor's objects list, the type column is only 30 pixels wide, so its header and type names such as "Tisch" are cut off. The columns should show their captions and values whole and still fill the list's visible width, with no row ending short of the right edge.

In Form_Load the objects list gets three columns: ObjectText at 210, ObjType at 30, and Persons at 60. Together they make 300. ObjType is centred (ColumnAlign = 2). At 30 pixels the type caption from GetText(120) and names like "Tisch" do not fit. Simply widening the type column would push the total past the visible part of the list, and shrinking everything would leave rows stopping short. So I move width from the text column to the type column: 190 for the text and 50 for the type. Persons stays at 60, and the total stays at 300, so the last column still reaches the shown edge. Object names get a bit less room, which is probably acceptable for names like "Fenstertisch".

A look test should check two things. Each visible caption must fit its column, less the padding and any icon. The columns' summed width must be at least the width the list shows, which is the smaller of the list's width and its parent width minus the list's x position. The same check applies to the closed-days list.